When scores are imported into an examination, whether from a transfer grade file or from staged spreadsheet rows, only the mapped subject columns are written. The computed subjects, such as totals or formula-derived scores, stay at their old values in the score table until someone recomputes them in the exam centre. Imported students therefore show stale or empty computed results. Each imported student's computed subjects should be recalculated the way the exam centre calculates them. If the import itself supplies a value for a computed subject, that value should stay as imported.

Today ImportGradeFile builds a single UPDATE with RowUpdateStatement and calls UpdateRow for each student, inside that student's own transaction. The spreadsheet path, ImportStagedRows, does the same. Nothing runs the formulas afterwards. The only computation lives in ComputeScores, and it is tied to the working table and a unit-code range. It builds formula UPDATEs for every scored subject with InputKind 1, then sets zeros to NULL, and runs all of it in one transaction.

I don't want to duplicate that logic. I'll split ComputeScores so the SQL is generated by a ComputeStatements function that takes a quoted table, a row condition and a list of kept columns. ComputeScores keeps its current behaviour by passing unitRows(). The import paths pass "ID = :Row" and the written columns as the kept list, so an imported computed subject is not overwritten. A small ScoreRowWriter class then ties these together. It builds the update and compute statements once, in its constructor, so a bad formula throws DbError before any student is touched. It also registers QmGradeValue once. Its write() runs the row update and the compute statements in one transaction, which keeps "each student in one transaction". Because the writer quotes the columns itself, both callers must now pass raw names: writes in the grade-file import and columns in ImportStagedRows. The kept check compares raw names case-insensitively. The header comment for ImportGradeFile should also say that computed subjects change.

Tests should cover several cases. After an import, a computed subject reflects the imported scores, and a computed result of zero becomes NULL. A computed column that is mapped in the import keeps its imported value. Rows of students that were not imported are left untouched.